The candidate query that the host connection generates for the indexed database uses a "not exists" form. The query needs to take a different shape built around "case when exists", and the test that checks the generated SQL text should expect that shape. The test's plan-walking loop should also read cleanly, with the single-statement conditional assertion braced.

The test opens two connections, one to the demo database and one to a copy whose ix_bshhkc_room index is dropped. It checks that DatabaseText for kCandidateQuery contains "not exists" on the indexed side and "not in" on the plain side. The query text for the indexed path is probably changing elsewhere to a "case when exists" construction, so the substring assertion for `seeking` has to follow it. The plain-side check for "not in" stays as it is. I still need to confirm where the text is produced and that the new form still lets the planner seek on the key.

Later, the test walks the EXPLAIN QUERY PLAN cells. It requires any step starting with "SCAN " to be exactly "SCAN a", meaning the walk over the union's rows. It also compares snapshots from both connections to show the rows are the same. That loop has a bare `if` followed by an EXPECT_EQ macro. Although gtest assertion macros expand to statements that are safe under an unbraced `if`, I wrap the body in braces. Its meaning does not change. The plan and row-equality checks then guard that the rewritten query still seeks and keeps its rows.